The sheet's edit entry point shows its own message boxes whenever it stops before the sheet opens: a log it cannot write, a missing resource or terminal-view library, old common controls, an unreadable script, no terminal. So the caller cannot decide how or when those boxes appear. Errors are also shown with a warning icon. The host-record reader reports failure through a string out-parameter. I want both functions to hand their result and any message back to the caller, so the caller presents it the same way as other user messages and tests can inspect it directly.

Today `RunEditOptions` returns a bare int (0 OK, -1 Cancel, 1 failure). On every early stop except a failed record read it calls the local `Tell`. Scripted calls go to `platform::LogMessageBox`. Interactive calls go to `platform::ShowMessage` with `MessageIcon::Warning`, even when the caption is `kCaptionError`. `RunInteractive` does the same for a missing terminal or a missing terminal-view library. `ReadHostRecords` returns an optional and fills a `std::string& why`, which is then only written into the transcript. Presentation is decided deep inside the run, and nothing reaches the caller except the number.

The project already has a message vocabulary: `UserMessage`, `UserMessages`, `ErrorText`, `WarningText`, and `ShowUserMessages`, which picks its caption from the kind. Other code, such as `AppendScript`, is moving to returning its message in a small struct instead of pushing into an out-parameter. I'll follow that pattern. `RunEditOptions` will return an `EditRun` holding the result, the messages, and whether the call was scripted, so the caller can log the box for a scripted run and show it otherwise. `ReadHostRecords` will return a `HostRecordsRead` with the optional records and the messages. Keeping the `why` out-parameter would leave two reporting styles. A value-or-single-message wrapper like `Expected` would fit the reader, but not the run, which has a result code and zero or one box. I'll also drop `Expected`'s test from the user-message tests. Kinds now come from `ErrorText` and `WarningText`, so an error no longer gets forced to a warning look, assuming the caller goes through `ShowUserMessages`.

Inside the file, `Tell` becomes a small `Stopped` helper that builds `{1, {message}, scripted}`. Each early return except the records-failure one uses it. Where a path also writes transcript lines, those lines are now written before returning. So the transcript comes first and the box is shown afterwards by the caller, which is a small ordering change. The records-failure path keeps its old behaviour: no box, only the transcript "error" and "result" lines. It returns `{1, {}, scripted}`. The normal ends return the sheet's result with no messages: scripted true for the script path, false for the interactive one.

There is one edge case. The transcript line now reads `read.messages.at(0).text`, which throws if the reader ever fails without a message. So `ReadHostRecords` must guarantee exactly one error message whenever the records are absent, including for a null list. `RunInteractive` is only reached unscripted, so it always passes false. The transcript-refused path still dereferences the `QUORLE_SHEET_LOG` value, which is fine because an unusable transcript implies the variable was set. That is worth confirming in `CTranscript`.

Elsewhere, the header needs the `EditRun` and `HostRecordsRead` structs and the user-message include. The exported entry point that calls `RunEditOptions` probably has to change to present `messages`: logged when `scripted`, shown otherwise, then return `result`. That caller still needs a look, because without it the boxes would silently vanish. The test harness that builds a sheet from records, and the host-record tests, must switch to the new return type.

For tests, a small `Records` helper in the host-record tests can keep the existing cases readable. It also pins the contract: records present means no messages, and records absent means exactly one message of kind `Error` whose text still names the offending file (for example "a.c"). A run-level test should check that each early stop returns result 1 with one message of the right kind. It should also check that the scripted flag matches the environment, and that the transcript still ends with "result 1".